The multi-frame estimator refuses mode 5, the fixed-point camera-rotation estimator. Today, creating an estimator in that mode logs that the mode is not available and returns COM_E_UNSUPPORTED. Callers who want to estimate camera rotation between frames using Q15 matches, with integer accumulation for small images, cannot get there through the common estimator interface. Mode 5 should be created and driven through MfEstimator like the other modes, with every slot wired up. Any mode outside 0–5 should be reported as an invalid argument rather than as unsupported.

Right now MfEstimator_create picks the state size per mode: rigid (0), similarity (1), homography (2 and 3) and rotation (4). Every other mode falls to the default branch, which logs "mode %u is not available" and returns COM_E_UNSUPPORTED. After allocating state, the code installs a function table. Mode 0 gets installRigid, 1 gets installSimilarity, 4 gets installRotation, and everything else gets installHomography, with a mode-2 override applied afterwards. The MfEstMode5 state and its full set of functions now exist, so the only thing missing is that the dispatcher does not know about mode 5.

I will add an installMode5 helper that assigns all seventeen slots, from init through resetPair, in the same style as installRotation. I will also add a case 5 that sizes the state with sizeof(MfEstMode5), and insert a mode == 5 branch before the homography fallback. I am adding an explicit branch rather than letting mode 5 reach the else path, because that path would install homography functions over rotation state. Once mode 5 exists, the default branch only catches modes that were never defined, so COM_E_INVALID_ARG describes it better than COM_E_UNSUPPORTED, and the log message no longer applies. Callers that checked for COM_E_UNSUPPORTED on mode 4 or 5 probably need a look.

The existing test that expected mode 4 to be refused has to change. It should now show that every mode from 0 through 5 creates successfully on the same record. It should also show that re-creating a mode-4 record as mode 0 still answers configure with 0, which confirms that slots are replaced rather than left stale. New tests should drive mode 5 through the generic interface. They should cover both the double path and the integer path, chosen by image size of at most 80, and check that three solve steps reach the true angles. They should also confirm the heap returns to zero after destroy.